On the recipe screens, Quit throws away unsaved work without a word. Someone can type a new recipe's description and steps, or change a step on an existing recipe, then press Quit and lose it all. Answering No to "Are you sure you want to save the changes ?" on the modify screen also drops the edits silently. Before any of these paths leaves the screen with changes, the user should be told that they have not been saved and asked whether to leave anyway. A screen with nothing changed should still close without asking.

Today NewRecipe::CommandButton2_Click calls shell().switchScreen straight to MainMenu, and the modify screen's Quit and its declined save also go back without checking anything. The screens never record what they started with, so they cannot know whether leaving loses work. The batch editor needs the same protection, and its test expects the same question, so the wording should come from one shared helper, widgets::Messages::leaveWithoutSaving. That keeps the text identical across screens.

To detect changes I considered a dirty flag set from edit signals. The cell editor makes that fragile: an edit can still be open and uncommitted when Quit is pressed, and a value typed and then put back would count as a change. Instead I take a snapshot when the screen loads. For NewRecipe that is the name box plus the editor's grid contents, taken at the end of Form_Load into m_loaded. On leaving I compare the current state with that snapshot. RecipeEditor needs a const content() that reads the grid with any open edit included, without closing the edit, because closing it as a side effect of a mere check would be wrong. mayLeave() returns true when nothing differs, and otherwise returns whatever the user answers. The modify screen and the batch editor get the same content/mayLeave/m_loaded trio.

Edge cases to handle: an emptied description still counts as a change, and the declined save must go through the same check, so saying No to saving is followed by the leave question rather than an immediate exit. If the user refuses to leave, the screen and everything typed stay as they were. An untouched screen must show no dialog at all. The next opening of New Recipe must still start fresh with the same number, because nothing was written.

For the tests, quitWritesNothing should queue a yes answer and check that the only text shown is the leave question. It should also check that the app ends on MainMenu, that the data snapshot is unchanged, and that script.unexpected() is empty. declinedOrQuitChangesNothing should queue No then Yes, and expect exactly the save question followed by the leave question. After that, a Quit with a changed step should add only the leave question. The recipes gallery walk now quits an edited recipe, so it needs a queued answer and should expect one dialog. The batch editor's save-No-and-Quit test changes the same way.

Checking script.texts() in order, rather than just counting dialogs, pins down both the wording and the sequence. The unexpected() check catches any dialog that was not scripted.